Test helpers across the suite each write their own deadline-and-sleep polling loop, with scattered timeouts and poll intervals. The polling should behave the same everywhere, in one place, so that waits are consistent and easier to adjust when tests run slowly.

Client::wait_for_job builds its own 120-second deadline on steady_clock. It fetches kBackupsRoute, returns the listing once it is null or the job state is no longer "running", and otherwise sleeps 20 ms and tries again. The import progress, explorer, phase-recorder, port and nginx-log waits repeat the same pattern with their own limits and sleeps. One import test file even keeps its own local wait_until. I am moving all of them onto a shared wait_until in support/wait.hpp, which takes a predicate, a limit and a poll interval.

Here I keep the explicit 120 seconds, since a backup job may run long. The predicate fills a captured listing so that the caller gets the last listing on success. On timeout the ADD_FAILURE and the empty return stay as they are. I pass no interval, so this wait now uses whatever default the helper sets, probably not exactly 20 ms. Callers that depend on tight sampling, such as the zero-pause wait for the copy phase, pass their own interval. A test should check that a job that finishes returns its final listing, and that the predicate's last fetch is the value returned.